When the simulator paces output with --baud, it decides on its own how many bytes to hand to the tool at once, from a fixed slice of line time. Real receivers deliver bytes in very different chunks: a 16550 FIFO trigger differs from a USB adapter's 62 to 512 bytes. Users need to choose that chunk size to reproduce how their hardware delivers data.

Right now PtyLink::send works out its piece size from a hidden paceSlice of 5 ms divided by m_byteTime, clamped between 1 and 256 bytes. The chunk size therefore follows the baud rate, and nobody can set it. That is the wrong model. How many bytes arrive at once depends on the receiving hardware, not on line time, and tools that read in fixed chunks behave differently depending on it. I'll have setBaud take the piece size as well and store it in m_piece, with a default of 16 to match the 16550 trigger. send will then use it as given, and the paceSlice computation goes away. I'm keeping it as one call instead of adding a separate setter, so every caller has to think about both values together.

setBaud clamps the piece to at least 1 so that a zero can never stall the loop. The option parser accepts 1 to 4096. serve passes options.piece through, and the help text explains the option. Any other callers of setBaud probably need updating too. A test should check that with --baud set, reads arrive in groups of the configured size, each one no earlier than its last byte's line time. It should also check that the remainder shorter than a piece still arrives at the end of a send, and that unpaced mode is unaffected.